When a Windows path names a folder whose spelling differs only in case from one that already exists, createDirectory should use the existing folder and build the missing levels inside it. It should not make a second folder beside it. Files opened by name already resolve this way, and directory creation has to agree with them so that data ends up in one place.

HostPath converts a GBK Windows path to UTF-8 and strips the drive letter. It calls ResolveNoCase only when the converted path does not already exist. For a path that is only partly there, such as "PROFILE\好友\chathistory\" when "Profile" exists, createDirectory probably ends up making "PROFILE" as a new sibling. That needs a look in its level-by-level walk. My fix splits the conversion into HostPathAsNamed, which returns the converted path without touching the disk, and keeps HostPath as that conversion followed by the existence check and the case-insensitive lookup. createDirectory can then match each existing level without regard to case and create only the missing tail. Plain HostPath gives no answer for the parts that do not exist yet.

The test pins several things. The call succeeds even with a trailing backslash. No "PROFILE" appears. The new levels go under the existing "Profile". The name bytes are read as GBK and not kept as their raw UTF-8 spelling, so no "Profile/好友/chathistory" exists. The check that a plain file blocks creation below it must keep passing.